Staging an update onto the volume is too trusting. If something already sits at a file's target name on the volume and it is a link to a directory, the move puts the staged file inside that directory instead of at the name. The checksum list is opened through whatever is at its path. A checksum program that fails or prints a partial line still yields a list. Very large sizes in the VERSION file can wrap the free-space arithmetic into a small or negative need. Staging should land files exactly where intended, refuse a bad checksum, and judge space correctly.

Today `MoveToVolume` builds source and target paths and runs "/bin/mv -f source target" from an argument vector. It never looks at what is already at the target. When the target is a link to a directory, mv follows it and moves the file into that directory. The staged name then stays unoccupied, or still holds the link. Before the move, I want to lstat the target and, if it is a link, unlink it. I considered telling mv not to follow the target, but checking the name myself keeps the argument vector unchanged. Only a link is removed, so a regular file at the target is still replaced by mv -f as before. If the unlink fails, I log it and the move still runs.

`ReadChecksumProgramLine` opens the cksum program with "-o 3", copies the last line it prints, and returns the pipe still open. The caller only checks that the pipe opened. So the exit status is never read, and an empty or malformed line goes straight into the list. The next boot depends on that list to install the archive, so a bad list has to stop staging here. The function should close the pipe itself with `KLIBCProcPclose` and require both a zero status and a line that `KELOChecksumProgramWords` can split into checksum and size. It then returns a bool, and `WriteChecksumListHere` tests that bool instead of holding the pipe. The log line should include the name, the status and the raw output.

`WriteListLine` opens checksum.kelo with fopen "we". That follows a link and truncates whatever it points to. The library header gains a helper that removes whatever is at a path and creates the file anew, and another that writes through short writes. The dump script writer is moving to the same pair, and the recovery list to the first of them. I use both here in place of the stdio stream. The written length becomes strlen of the formatted line, and a failed write is still only logged; the function returns true as before.

`ShouldUnpack` adds four int64 extract sizes taken from the VERSION file, then adds `kUnpackHeadroomKiB` and casts the result to unsigned. Values near the 64-bit limit can wrap to something small, which passes the free-space test, or to something negative. The version header gains `SaturatingAdd`, which clamps at INT64_MAX on positive overflow and INT64_MIN on negative overflow. I combine the four sizes pairwise with it and use it again for the headroom. A huge sum then saturates high and is refused by the free-space comparison. A sum that saturates negative still hits the existing need <= 0 check and logs "Bad parameters". Other files apply the same helpers to the partition margin and the doubled package size, so the sizes are treated the same way everywhere.

There are a few edge cases. If lstat fails because nothing is at the target, that is the normal case and nothing is done. A link leading to a regular file is removed too, so mv creates a fresh file at the name. A checksum program killed by a signal gives a nonzero close status and fails staging.

For tests, I would pin down these cases:
- A link to a directory at a target name: after the move, the name holds the file and the directory is unchanged.
- A cksum that exits nonzero, or prints a line lacking checksum or size: `WriteChecksumListHere` returns false.
- A link at the checksum.kelo path: the list is written at that path and the file the link pointed to is left unchanged.
- Extract sizes summing past INT64_MAX: `ShouldUnpack` refuses.
- Negative sizes that overflow: `ShouldUnpack` returns false through the parameter check.